The program makes no sound. The display thread's sound-feeding hook is an empty placeholder, so the game's sound stream never reaches an audio device. The sound should be played through a real output on every display pass, so that the game is heard while it runs.

Right now runtime_main builds the DisplayThread with an empty lambda as feed_sound. Its only content is a comment saying the sound feed waits on app/openal_output. So nothing moves the game's sound toward the device. The display thread already owns shutdown and closes the sound device through close_sound. It makes sense for it to hold the output directly, a console::SoundOutput reference, instead of a type-erased std::function. That drops the <functional> include. close_sound becomes a plain function pointer, since it takes no captures. In runtime_main I create an OpenAlOutput and pass it by reference.

I allocate it with new, like frames and display, because the display thread is detached and ends the process itself. The objects must never be destroyed. DisplayThread::run still needs a look so that it calls console::feed_sound with the output and the process time each pass. I also reword the display-mode failure message and give it braces. Tests should confirm that startup and the status-zero exit still work with the real output attached.